TMainForm::Init has grown into one long function that builds the window, opens the database, creates the shell core and every manager, model, collector, the player, the watermark pool, the device wiring, the actions and the views, then starts the session. It is hard to read, hard to reorder safely, and the creation order only shows in comments and step labels. I want Init to read as a short, named sequence of steps in the order the program creates its objects. Startup behaviour must not change, including the early stop when the database is incompatible.

Right now Init does everything inline. It sets the title and minimum size, fills the image lists and builds the tray. It then opens a database module: either opt_.dbModule or a fresh TDBMFB with an archiveSettings lambda, inside a bare brace block. It checks Compatible() and returns early through incompatibleDatabase(). After that it builds the settings store, the receiver and player ports and core_, and loads the config. It creates the preset, antenna and layout managers, the visual values, status panels, models and logos, the GPS and RDS collectors, and the player settings. It adds the watermark pool and the device connection wiring guarded by `if (conn_)`. It calls createMiniViews, builds the actions, calls createTabViews, registers the windows and finally starts the session. Besides the createMiniViews and createTabViews calls and the one brace block, blank lines, comments and step(" [...]") labels are the only structure.

The need is readability and a visible order. createMiniViews and createTabViews already exist as member functions, so the rest of Init should follow that form. Each block becomes a private member named for what it creates, and Init lists them. I keep the bodies as they are, so every step() label, every splash text and every statement stays in the same relative order. I declare the new members in the class next to createMiniViews and createTabViews, with a comment that they are the steps of Init in creation order.

I weighed passing state between steps as arguments or return values, or grouping them into a few coarse phases. The members already hold all the state (db_, core_, store_, layouts_ and so on), so parameterless members are the natural fit. The one exception is the compatibility check. openDatabase returns a bool, which is compatible_ after it is set. Init then does the incompatibleDatabase() call and the early return itself, so the control flow stays visible at the top level. The "Open Modules" splash text moves into Init just before openDatabase, because it belongs to the sequence rather than to window setup. "Init done" stays as Init's last line, and StopProgress stays at the end of startSession.

Edge cases come next. wireDeviceConnection now returns early when conn_ is null, which matches the old guarded block. The step(" [DSP Engine]") label is still logged before that check either way. In openDatabase the brace block goes away, and `module` simply lives until the function ends. That is harmless because db_ takes its own shared_ptr. The comment about the receiver and player existing early moves onto createShellCore. Steps that read members set earlier, like createLayoutManager using imageLists_ and surface_, or createActionList using layouts_ and imageLists_, still run after the steps that set them, because the order is unchanged. On the incompatible path, nothing after openDatabase runs. That is the same as before: the tray and image lists exist, but store_ and core_ do not.

Nothing outside the class should need to change, since every new member is private. The header gets the declarations. Callers of Init and whatever reads compatible_ probably stay as they are, though I should check whether anything else relies on compatible_ being set at that point.

A test should pin down that startup produces the same sequence of step labels and splash texts as before. It should check that an incompatible database stops after incompatibleDatabase(), with core_ never created and no "Init done" trace. Without a connection, player_ and the views should still be set up, and listeners_ and playerOut_ should stay null. With a connection, the poster, DSRA and ACRDP should be wired before the tab views join the layouts.